The helpers for reading command-line options sit among the general library sources. One of them is the whole-number parser that checks --qos, --queue, --drain-timeout and --max-inflight. Each program also repeats its own option definitions and its own startup and exit handling. The MQTT option reader and the other option readers should use one shared home for this command-line code, named as its own part of the project. Users should see no change: option checks, limits and error messages stay exactly as they are.

The MQTT option reader includes "src/CommandLine.h" and calls parseWholeNumber unqualified. It uses it for --qos with an upper bound of 2, for --queue with the uint64 maximum and a separate check against kMaxQueue, for --drain-timeout bounded by kMaxDrainSeconds, and for --max-inflight bounded by kMaxStringBytes. The command-line helpers are moving into a cli area under a cli namespace. The feed program takes usageErrorText and addHelpAndVersion from there, plus shared fleet options. The check program's live options do the same. So this reader has to follow: include "cli/CommandLine.h" and call cli::parseWholeNumber.

I qualify each call explicitly rather than adding a using-declaration. The file lives in its own namespace, and a bare name that silently resolves elsewhere is what this reorganisation is trying to end. Four qualified calls are short and easy to read. The include moves to sit alphabetically before "mqtt/TopicLevel.h". The other "src/" includes, Fleet.h and Utf8.h, stay as they are. shownValue is still called unqualified, so I need to confirm it still resolves once "src/CommandLine.h" is no longer included. Probably it comes from elsewhere, but I'll check.

Behaviour must be identical. The bounds passed in do not change, and neither do the zero checks on queue and inflight or the error text. A test should pin the edges: --qos 2 is accepted and 3 rejected, --queue 0 and --max-inflight 0 are rejected, and --drain-timeout 86400 is accepted. Each rejection should produce the same message as before. The build also has to stop finding parseWholeNumber under its old name, so any caller that was missed shows up as a compile error.